Setting or reading cookies on a private window is unreliable when the window goes away while the request is still pending. A private window's cookie store belongs to its own web view. If that view is destroyed before WebKit answers, the store can be freed while WebKit still needs it to finish the call, and the app can crash or lose the answer. Cookie calls on private windows should always finish cleanly and give their callers an answer, even if the window closes mid-call. Official login windows are private and have their cookies set this way, so this matters.

Right now `set_cookie` and `cookies` get the cookie manager through `cookie_manager(record)`. That helper asks the record's view for its website data manager and takes the cookie manager from it. Nothing keeps a reference. The completion lambda receives only a heap-allocated `std::function`, calls it, and frees it. For the shared context's store this is harmless, because the context owns the store for the life of the app. A private window is different: its website data manager is the view's own and probably dies with the view. WebKit answers `add_cookie` and `get_all_cookies` later, through that same store. If the window closes in between, the store, and the cookie manager inside it, may already be gone.

The fix is for each call to own a reference to the store until its answer is in. I'll bundle the caller's completion and an `ObjectRef<WebKitWebsiteDataManager>` into a small per-call object. Its type is templated on the outcome, so both `Done` and `CookieList` can use it. The cookie manager is then always taken from the held store. I could ref the cookie manager or the view instead. But the cookie manager is owned by the data manager and probably does not keep it alive. Reffing the view would keep a closed window's web view alive for reasons that have nothing to do with cookies. The store is the thing WebKit actually needs.

Where the reference is dropped matters. Dropping it inside WebKit's completion callback is too early: WebKit is still on its way out of the async machinery that uses the store after our callback returns. So the completion answers the caller first and then hands the raw reference to a `g_idle_add_full` source at default idle priority, which unrefs it on a later turn of the main loop. `release()` moves ownership out of the `ObjectRef`, so freeing the call object does not unref twice. The `unique_ptr` still frees the call object itself when `finish` returns. `assert_main_thread` moves into `finish`, since every completion now goes through it.

Both outcomes of `cookies` have to go through `finish`: the error branch and the success branch. Otherwise one of them would leak the call object or never release the store. The per-cookie handling of the `GList` stays as it is. So does reading the result from `WEBKIT_COOKIE_MANAGER(source)`, which is the same manager we hold. The `ErrorSlot` in the set path stays too, since its text may quote the cookie. With these users converted, `cookie_manager()` has no callers left and can go.

There is a related problem in how the network process gets its file mask, now that the global `umask(077)` is scoped to context set-up. That part lives in the shell's creation code, not here. Any cookie query started here relies on the network process already running by then.

A test should open a private window on a blank page, as an official window is before its cookies are set. It should start a cookie set or read, close the window before WebKit answers, and check two things: the caller still gets an outcome, and the loop keeps running without a crash. It should also pin down the ordinary path, where a cookie set on a private window is read back with its fields intact. Gating the page's answers, as the test hooks seem set up to do, would help land the close inside the pending window reliably.